The serial port code and the device link code are formatted by hand, and inconsistently. Some switch statements keep each case and its return on one line while others don't. Some one-line function bodies stay on one line. Some statements and signatures run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file, and stray double blank lines remain. Every review ends up mixing style noise with real changes. I want one consistent layout applied across these sources, with no change in behaviour, so that later diffs show only substance.

The POSIX serial port source is a good sample of the drift. In speedFor, each baud value and its B-constant share a line. In applyLineSettings, the TParity cases do the same, with the flag assignment and break all on one line. The destructor is a one-liner that calls close(). Several lines go noticeably past the width used elsewhere: the end-of-block condition in runReceiver that checks for a trailing '\r', the interval delivery check after the poll, the RTS line call, and the runSender signature. There is also a run of three blank lines after the constructor. The matching header and the device link file have the same mix: a long PosixCommPort constructor declaration, trailing comments aligned with extra spaces, a one-line inUiThread body, and long find_if and invokeMethod calls.

The underlying cause is that there is no single style everyone formats to. So I don't want to hand-edit these spots one by one. I'll settle on one set of rules and apply them mechanically to every file, so that the next person gets the same result. The rules the code mostly already follows are these. Case labels always put their body on the following lines. Function bodies are never kept on the line of the signature. Lines over the column limit wrap, with continuation arguments aligned under the opening parenthesis or, when that does not fit, moved to an indented line after it. Short ifs that fit may stay on one line, as in `if (m_worker.joinable()) m_worker.join();`. Runs of blank lines collapse to one. Trailing comments get two spaces of separation rather than hand alignment.

Include order is the one part that needs care, because it is more than whitespace. The rule I'm adopting puts C-style `.h` system headers ahead of the C++ standard headers within a block. So `<cerrno>` and `<cstring>` move below `<fcntl.h>` and the `sys/` headers. In the header, `<termios.h>` moves ahead of `<atomic>`. In the device link source, "serial/comm.h" drops into alphabetical place after the device_link headers. None of these headers should depend on something being included before it. Still, speed_t, CMSPAR and the B-constants all come from termios, so I need to confirm the port source and its header still compile cleanly after the reorder. The blank lines separating the project, C-style and standard library groups stay, so the groups don't merge.

I am deliberately not restructuring anything while I'm here. A lookup table for speedFor or the parity flags would be tidier. But it would mix a real code change into a formatting sweep and defeat the point of a clean, reviewable pass. The switch statements keep exactly the same cases, values and breaks, just laid out vertically. The enum TRtsControl is only re-wrapped, and its enumerators keep their order, which matters because the enum is a uint8_t whose values may be stored or compared.

Other sources beyond these three files probably have the same drift and should go through the same rules in the same pass. Otherwise the inconsistency just moves elsewhere. Whatever build or CI step exists should ideally check formatting, so the tree doesn't drift again. That still needs a look at how the project runs its checks.

For verification, the behaviour must be identical, so the existing serial and device link tests should pass untouched. Beyond that, the useful check is that running the formatter a second time produces no further changes. That idempotence is what makes it worth enforcing. I'll also skim the reordered include blocks and the wrapped boolean conditions in runReceiver, to be sure the operators and parentheses are unchanged and only the line breaks moved.